Several grid and entry keyboard handlers compare KeyPress codes against bare numbers such as 1, 3, 8, 22 and 27. Readers can't tell which key each number means, and the same numbers are repeated across windows. The handlers should name the keys they answer so they read plainly and stay consistent. No key's behaviour should change.

In this handler `keys` branches on raw codes. On the line column, 3 copies the block and 1 selects all. Elsewhere, 8 chops the last character, 3 copies, 1 selects all and 22 pastes into the Remark column. The shared key-code header already names Back, Return, Escape and LineFeed. It has no names for the Ctrl+letter control codes, so there is nothing to compare against except the literal numbers. I'll add CtrlA, CtrlC, CtrlG, CtrlL, CtrlR and CtrlV there with their control-code values, as the header comment describes them. Then I'll replace the literals here and in the other handlers that use them: reading entry, grid key commands, section parameters, lead key press and the section editor's Ctrl+G. I'm not adding a parallel enum or a local set of constants, because one header keeps every window agreeing.

This is a pure rename. Each constant has to equal the literal it replaces, or keys silently stop working. The ranges in `parameterKey` stay numeric because they mean printable characters, not named keys. Files that don't yet include the key-code header need it added. A test should feed 1, 3, 8 and 22 to `keys` and check that it still selects, copies, deletes and pastes as before, including the line-column restriction.